AppModel currently exposes the whole live session on its own surface: the joystick state and commands, the motion and route pause, the session record, restore, and derived labels such as whether the joystick is usable. The session logic is being split into smaller session objects, and the floating joystick HUD still talks to the old flat AppModel API. The HUD should read and drive the joystick through the session pieces that now own that state. Its behaviour must stay the same: the knob follows drags, springs back on release, the lock toggles, and it repaints when the relevant state changes.

The floating joystick HUD reads everything from AppModel directly. It seeds the knob tweens from joystickOffset(). The lock button calls toggleJoystickLock(). refresh() reads joystickLocked(), canUseJoystick(), joystickBearing() and motion(). Mouse moves and releases call setJoystick(). It subscribes to six AppModel signals in one loop: joystickLockedChanged, joystickOffsetChanged, motionChanged, joystickBearingChanged, joystickFractionChanged and sessionChanged. Those signals and accessors now belong to separate session objects reachable from AppModel. Joystick state sits behind joystick(), motion behind sessionMotion(), the session behind sessionRecord(), and derived answers like canUseJoystick behind sessionControls(). The HUD has to move onto them.

For state and commands, I route each call through its owner. Offset, lock, bearing and setJoystick go through m_model.joystick(). The motion check goes through m_model.sessionMotion().motion(). canUseJoystick goes through m_model.sessionControls(). This applies in the constructor, refresh(), paintFace(), mouseMoveEvent() and mouseReleaseEvent(). The spring-back path must keep its shape: release sets m_springBack, calls setJoystick with no bearing, zero fraction and a zero offset, then clears the flag. The synchronous refresh triggered by the offset signal then still sees m_springBack and animates with the joystickKnobReturn motion, not snapping. That only works if SessionJoystick emits joystickOffsetChanged synchronously during setJoystick. The old code relied on the same thing from AppModel, but I'll check that the new object keeps a direct emission.

The signal wiring can't stay a single loop. Pointers to member signals of different classes don't share a type. The four joystick signals (locked, offset, bearing, fraction) go in one loop against m_model.joystick(). motionChanged and sessionChanged get their own connect calls to sessionMotion() and sessionRecord(). I could add forwarding signals on AppModel and leave this file alone. That keeps a second copy of every signal in the facade, though, and the other views are moving to the owners directly too: the live session pill, the tray controller and the route inspector. Forwarding would also add a hop that could break the synchronous spring-back ordering. The existing connections to devicePoll's phaseChanged and routeEditor's paceChanged and customKmhChanged are already on sub-objects and stay as they are.

hudStatusLabel(m_model) still takes the whole AppModel. Whatever it reads internally probably needs the same rewiring, so I'll check its body. The comment above the connections lists what the HUD depends on: phase, bearing, fraction, pace, custom speed, session. That list still matches once motion is included. I want no dependency dropped in the regrouping, so I count carefully. The old set was lock, offset, motion, bearing, fraction and session. The new set has four joystick signals plus motion plus session.

For edge cases: with no session, canUseJoystick is false. The mouse move returns early, the lock button is disabled, and release skips the reset. Those conditions keep reading the same answer, just from sessionControls(). While locked, release must not spring the knob back, and the knob shows the lock symbol with rotation zero. Both paths now read joystickLocked from joystick().

A test should pin the HUD's reactions to the new owners. Emitting or changing offset through the joystick object should retarget the tweens. Toggling lock through the HUD's autoMoveButton should flip SessionJoystick's lock. A drag then release while unlocked should leave the offset at zero and refresh the face. Changes to motion via SessionMotion and to the session via SessionRecord should both trigger refresh, so a stale face after starting joystick mode would be caught.